The main window's test covers too little of what users see, and it reads private state instead. The right-button menu of the image view is untested. So are Undo or Close File chosen while a run is going, the F1 help, and whether declining the save question on closing leaves the next run able to start. The checks also use accessors kept only for tests, not the status bar and widgets. The test should cover these behaviours through what is on screen. The command-line comparison must not pick up the user's learned profiles.

The state-driven test now checks the status texts through `messageText()` and `sizeText()`, and the progress bar through `progressShown()`. The closing tests use `isClosing()`, and the open-while-running test uses the application's `pendingOpen()`. These accessors exist only for tests. They also pin down how the frame does its work, not what it shows. The frame is moving away from a close-polling timer, so `isClosing()` has little left to report. I want the tests to read what a user sees. That means the text of the labels named `statusMessage` and `statusSize` through the shared `shownText` helper, and the `statusProgress` bar found by name and checked as hidden. Close in progress becomes "the closed signal has not fired yet", which is what matters from outside.

The view's right-button menu is new behaviour and belongs in the per-state test. That test already drives each state and has `undoEnabled` in its data, so I can reuse it. I emit `contextMenuAboutToShow` so the menu greys its items the way it does when it opens. Then I list the items by object name and mark the disabled ones. The expected order is undo, separator, zoom in, zoom out, separator, save, close file. Zoom in is live only with an image and below 400, zoom out only with an image and above 25. Save and Close File need an image. Undo follows the same column as the toolbar action.

Undo and Close File chosen during a run have to wait for it to end. The present frame probably re-posts the command to itself until the worker stops, which amounts to a busy loop. The test starts the slow profile pass and marks the job as processed by Go, then invokes the command twice. While the run is still going, nothing may change: the image stays and the Go flag stays. After `runEnded` fires once, Undo has to clear the flag, and Close File has to drop the image. An event filter on the frame counts `MetaCall` events, and since the two invocations are direct calls that post nothing, allowing at most two means any steady re-posting shows up. No question may be asked of the user.

In the closing test, declining the save question has to leave the job's `stop` flag unset. Otherwise the next Go would end immediately. I add that check next to the test that the frame is still visible. In the open-while-running test, `pendingOpen()` goes away. What still counts is that the slow job is told to stop, the small file ends up as the source, nobody is told anything, and the size label reads "Size: 700x640".

For help, F1 now opens a window of the program's own and no longer hands a URL to the desktop. The test looks at the path logic and at the window separately. For the path, I make a temporary prefix with a `bin` folder. The installed page has to lie under that prefix. When the file is written there it is the one found; when it is not, some other existing file is found, which is the source tree's README. For the window, triggering help must show a text browser named `helpPage` containing "The desktop application". Triggering it a second time must not create a second browser, and nothing should be reported to the user.

Last, the comparison with calmora-cli already isolates `XDG_CONFIG_HOME`. The CLI also learns profiles into a data folder. Without a separate `XDG_DATA_HOME` it could read the user's profiles and write pixels the window would not, so I point that at a folder of the test's own as well. The frame itself probably loses its test accessors and the close timer. That is worth checking alongside, so no other test still calls them.